The journal records only each pupil's score, grade and app version. It does not record which questions the pupil was asked or which option they picked for each one, so a teacher cannot see what was answered wrongly. Each journal line should carry the pupil's chosen options and the questions they were asked. Lines must re-read and re-write exactly. The reader must reject a line whose answers do not add up to the recorded score. Lines written by earlier versions, with these fields empty, must still load.

Today parseJournalLine and journalLine handle the timestamp, host, name, class, level, correct count, total, grade word and version. A record probably has nowhere to keep per-question detail, so the two trailing fields are either ignored or always written empty. I need JournalRecord to hold the answers and the question keys, and both functions to handle them. Anything that builds a record when a test finishes also has to fill them in, and that still needs a look.

The answers field is one digit per question, 1 to 3. The questions field is, per question, the right option's digit followed by the question id in lowercase hex. I reject capitals so that re-writing a read line gives back the same bytes. The reader accepts a line only if there is exactly one answer for each of QuestionsInLevel questions, every digit is in range, and the count of answers that match their keys equals the stored correct count. A mismatch means the line is damaged or edited, so I treat it as unreadable rather than silently fixing the score. Answers without questions cannot be checked, so that is rejected too. Both fields empty is the legacy form and stays valid.

The test should check a round trip for all-right answers and for all option 1, which gives 8 correct with this key pattern. It should reject a count off by one, 23 answers, an option 4, uppercase hex, and answers with no questions. It should also confirm that a line with both fields empty still reads and re-writes unchanged.